Several lines in the ending-cutscene test fixture, such as the PNG header loop in png and the frame helper, run past the project's line-length limit. That makes them hard to read and makes them fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

Two places in this test file run too long. In png, the inner loop that pushes each byte of the width and height into the header is written on a single line. In the Cutscene fixture, frame is a one-line method that writes a PNG of a given width into the endingcutscene folder. Neither fits the column limit. Nearby files have the same kind of long lines: the media player code, its tests and the boot test, and the aligned comments in the Site struct are also changed. So this is probably a formatting pass across the project, and the file should end up the way the formatter would leave it.

I only move line breaks. The loop body goes onto its own indented line, and frame gets a normal braced body. gunshotfile still fits, so it stays on one line. No tokens change, so the bytes png builds and the files the tests write stay identical. No new test is needed. The existing cutscene tests should pass unchanged, and the formatter check should come back clean.